In an elevated run, the temporary extraction folder is made again with an access rule limited to administrators and SYSTEM, and only afterwards opened by its name and entered. In the gap between those steps, the user can delete the new folder and put another one in its place. The extraction would then hold and work in a folder it did not make. The folder should be made and held in a single step, so that what is held is certainly the folder just made. It should then become the current directory. A folder that already exists must still never be taken over.

Today RenewTempFolder builds a security descriptor and calls CreateDirectoryA with it. It frees the descriptor and reports the saved error if creation fails. A folder that already exists makes the call fail, so it is not taken over. The caller in ExtractPayload then calls EnterFolder, which probably opens the folder again by its name and holds it. The cause of the gap is that CreateDirectoryA returns no handle. CreateFileA can open a directory but cannot create one. The only call that creates a directory and hands back an open handle at once is NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE. I pass the same descriptor through the object attributes. FILE_CREATE keeps the "exists already, fail" rule.

NtCreateFile needs an NT path rather than a Win32 one. A local path gets the \??\ prefix. A share path starting with two backslashes drops them and gets \??\UNC\ instead. I convert with MultiByteToWideChar into a buffer of kFinalCapacity after the prefix. The UNICODE_STRING length is in bytes and leaves out the terminator, while the maximum length counts it. If the conversion yields nothing, I treat it as an invalid name rather than calling with an empty string. A negative status is reported via RtlNtStatusToDosError, so the existing reporting format still fits. The handle grants no delete sharing, so the folder probably cannot be renamed or removed while it is held. Paths already carrying a \\?\ prefix would be taken for shares, so the callers' folder strings need a look. I also need to check that the build links the library providing NtCreateFile and RtlNtStatusToDosError, and include winternl.h.

Once created, the handle goes into heldFolder and its final path into heldFolderPath. Then I make the folder the current directory, and report failure with kFolderNotOpenedFormat. heldFolder is set before those steps, so whatever releases it later should still run on that failure path; that needs a check. ExtractPayload no longer calls EnterFolder after RenewTempFolder, and the comment on the declaration should say the folder is made, held and entered in one go. Whether EnterFolder is still used elsewhere needs a look.

A test should pin down several things in an elevated run. The renewed folder is held and is the current directory. Its final path matches the name asked for. A folder already present at that name makes the renewal fail with a report. Renaming the folder while it is held fails. A share path produces the right NT form.